The editor tests for the task and heads windows are long and repetitive. Several tests reopen the same windows only to check one thing. The blank-name check, the single-status default, the "every way of closing tells the opener once" check and the screenshots each sit in a test of their own, looping over both dialogs by name. I want each editor covered by a few tests that follow one session from start to end, with the same behaviour still pinned down. The suite should be shorter, quicker to read and cheaper to change when an editor changes.

Today the fixture seeds every task, head and transaction row with its own INSERT. It stores the previous clock handler in `m_clock` and puts it back in `TearDown`. The tests are split finely. New-task defaults and editing a task are two tests. Blank names and the only-status default share a test that drives both dialogs through `Find<>` by object name. Closing gets a test that tries three ways on freshly opened editors, and screenshots get a test that opens both editors again. Helpers like `Click`, `Retype` and `Items` are instance methods although they use no state, and `ui::Icon` is spelled out everywhere.

I want one story per editor. The task test adds a task, first trying a blank name: typing three spaces and saving must write nothing and leave `Frame1` enabled. It then saves the real task and edits an existing one. Near the end it deletes every status above 1, clicks Add and expects status index 0, so the "only one status" case rides along without a separate window. The heads test does the same: blank save, delete with nothing selected, add, edit, then the delete cases.

Closing moves into the tests that already hold a window. I add an `ExpectClosed` helper that checks the dialog is hidden and that `reloads` is 1. Each road is used: Cancel ends the task test, Escape on the cost box ends the cost-validation test, and `close()` is used in the heads test. The heads test then shows the window again and cancels, expecting `reloads` to reach 2. That covers the "once per close" point better than counting per loop. The typed members read more clearly than the generic loop with `Find<>` and an initializer list of dialogs. Screenshots become a static `Shot` taking any dialog. I call it at the moment each editor shows a selected record, so no extra windows are opened, and it checks `mkpath` and the save together.

Some numbers shift because the heads test now adds "Bob's <<>> rent" before deleting. The head counts in the cases become 4, 4 and 3, and 3 after dropping `tblTransaction`. The list ends as Fuel and the new head. I rely on reading rows back (`Tasks().last()`, `Heads().last()`) rather than the exact INSERT text, and keep the exact Update statements where they say more. `Written()` can use `value(size-1)`, which gives an empty string when nothing was written. The cost test no longer snapshots `Tasks()` before each case. An empty statement log already shows nothing changed.

Two things need a look before I rely on them. The seeds become multi-row VALUES inserts, so the database driver must accept that form. Probably it does, but a failing seed would hide everything. SetUp will also set the clock without saving the old handler. I must confirm that the base fixture or the clock module resets it between tests before dropping `TearDown`. Otherwise later suites would see 12 May 2026.

The tests should pin down these points. A new task gets today's date, zero cost now and the second status, or the first when it is the only one. Blank names save nothing. Editing a task fills the five boxes, disables the current-cost box, and an Update writes only its five columns. Answering No empties only the name. Planned cost is refused unless it is a finite decimal, for new and edited tasks alike. Heads delete only while unused by any user. A failed in-use check deletes nothing. Every close reaches the opener exactly once.